Printing a prepared report goes straight to the real output path. Tests that swap in their own list of printers still cannot stop or watch actual output. Sending a report to a printer should go through the same replaceable printer system, so print paths can be tested without real devices.

Today PrinterSystem only answers which printers exist and which is the default. TDM_PRINT::print_to calls print::output_report directly with the prepared report. So the one step that actually does something is the one part a test cannot replace. I am moving printing onto the interface as a pure virtual print(report, printer_name), returning an empty string on success and the reason otherwise, which matches what output_report already returns. QtPrinterSystem simply forwards to output_report. A forward declaration of PreparedReport in the header keeps it from pulling in the report headers.

I prefer this to a separate callback or a global hook because TDM_PRINT already holds m_printers, so print_to just calls m_printers.print. Every existing fake PrinterSystem in the tests now has to implement print, probably by recording the report and printer name and returning a configurable error. A test should pin down that print_to passes the chosen printer through to the printer system and hands its error string back unchanged.